Images whose sides are each within the allowed range can still ask for more than about 4 GB of pixel memory. That is more than one binary can hold, which breaks the argb channel, the pixel count and the records. Such requests should be refused, not served.

Today `alloc_pixels` computes `width * height * 4` as a `size_t` and hands any result to `calloc`. The only bound is `MAX_SIDE` per side, so 65535 by 65535 asks for many gigabytes, and on a 64-bit build that may even succeed. Later, anything that stores the image in one binary or counts its pixels would then be out of range. I'll put a single byte cap in `alloc_pixels` itself and return null past it, rather than checking in each decoder, since every path already goes through it and already treats null as failure. I'll set the cap a little under 4 GB, at what one binary can hold, and document it on the declaration.

The test should cover both sides at the maximum, and the tight edge of 65535 by 16385, which passes the cap by only a small margin. With one row fewer it would fit. Each result is passed to `free` so a failing case doesn't leak.